Reading a table image currently always builds the full vector of records before returning, so a caller that wants to load records into its own store must first hold a complete parsed copy and then move everything over. For large images this doubles peak memory and wastes time. We want a way to parse an image and receive each record as it is read, plus a trustworthy record count up front for sizing. Error behaviour must stay the same. The existing whole-image call must keep working and returning the same result.

Today ReadTableImage(std::string_view) parses the header, builds the layout from the field section, optionally picks up a comment, then loops over records, pushing each into img.records. At the end it fails with "Number of records read (…) does not match declared record count (…)" if the loop stopped short. Every record therefore lives in that vector until the call returns. Any consumer that keeps records in its own structure has to copy or move them out afterwards, so the full image exists twice at the peak.

I want to split reading from storing. The core parser will take a sink callback, declared in the header as TRecordSink, and call it with each record as it is finished. It returns only the TTableLayout, with the comment filled in. The old signature becomes a thin wrapper that collects records into a TTableImage, so callers that want the whole thing see no difference. I considered returning an iterator or a generator, but a callback fits the existing loop with the least restructuring. It also keeps the throw-on-error semantics intact: a failure midway still throws, even though the sink has already taken the earlier records. The header comment should make that clear to callers.

Sizing needs care. The declared count comes straight from the image, and the header already rejects a negative value. Passing that count to reserve unchecked would let a corrupt or hostile count force a huge allocation before the mismatch check ever runs. Every record takes at least nf bytes, and the loop itself requires b.size() - pos >= nf for each one. So I only report the count through declaredRecords when count > 0, nf > 0, and count <= (b.size() - pos) / nf, and report 0 otherwise. I compute this after the comment handling, so pos is already past it. The value is written before the loop, so it is available when the sink first runs. The wrapper reserves lazily, inside the first sink call, because the declared value is only set after the layout is parsed. A zero-record image never calls the sink and never reserves. A table with no fields reports 0 and reads nothing, as before.

The header gains <functional> and the new declaration, with declaredRecords defaulting to nullptr. The loading code in the table class can probably switch to the streaming form to avoid the double copy, but that still needs a look. The comment-handling branches now write to lay.comment instead of img.layout.comment. The mismatch check and its message are unchanged.

Tests should pin down several things. The wrapper returns the same layout, comment and records as before. The sink sees records in order and exactly count times. declaredRecords equals count for a well-formed image and 0 when the count exceeds what the remaining bytes can hold, and that case still fails with the mismatch message. A field-less table with count 0 parses cleanly.